The user-facing messages in the client are curt and inconsistently capitalised, for example "Read Device Info Error!" and "Modify Device IP failed!". They should read as plain, full sentences in one consistent style, so users understand what went wrong. Any tests that check these texts must agree with the new wording.

In the device edit dialog, initDeviceInfo and onSaveDeviceInfo both call logic->getDeviceInfo(m_deviceId, &d). When the result is <= 0, each shows "Read Device Info Error!". The first uses FancyMessageBox::showMessage. The second uses showMessageOver(this, ...) and returns false. The text is title-cased and exclamatory, and it says little. I am rewording it to "Could not read the device information." This matches the "Could not ..." pattern I am using for the view, IP-change and file-open messages elsewhere. Only the wording inside tr() changes. The conditions, the dialog each message appears over and the return value stay as they are.

Both call sites have to carry the same string, so translators get one source entry instead of two near-duplicates. Existing .ts entries keyed on the old text will go stale and probably need updating. The other messages get the same treatment. Tests that compare tip() against literal text, such as the remote dialog, playback and page tests, must be changed to the new strings. I should also check whether any test asserts this device-info message.